The color selection in TSpectrumPlot::paintEvent is indented awkwardly. Its conditional is split across lines in a way the project's formatter no longer produces, and nearby code elsewhere also drifts from the formatter's style. Bring this code in line with the formatter's output without changing behaviour, so future diffs stay clean.

In paintEvent, each beam's color comes from a single conditional expression. If colors_ is set and b.ColorIndex lies in the range zero up to, but not including, colors_->size(), the entry at that index is used. Otherwise the fallback is text. The conditional currently hangs off the initializer with deep continuation indentation. A current formatter run breaks it after the equals sign instead and puts the question-mark and colon branches on their own indented lines. The same formatting sweep probably touches other files. For example, one-line case labels in TOscSession::Step get expanded, and a std::clamp call gets rewrapped.

I will only re-wrap the expression. I will not restructure it into an if/else or a helper, because the aim is formatter conformance, not refactoring. The operand order, the bounds check, the static_cast conversions and the fallback all stay exactly as they are. No new test is needed. Existing rendering tests, if any, should still pass, and rerunning the formatter should leave the file unchanged.